Many scope classes, including the backup job scope, declare their own shared pointer to the internal REST client alongside a forward declaration of it. This repeats state the shared scope machinery should own, and it exposes an internal type in public headers. Each scope should rely on one common client.

Each scope header forward-declares internal::CRestApiClient and keeps a private m_api shared pointer, next to any sub-scopes. Most of these classes derive from CRestScope, which probably already holds or hands out the client, so the member is either a shadowing duplicate or dead weight. The IRest handle interfaces also declare m_api. Whether they, or their implementations, get the client another way still needs a look. I am dropping the member and the forward declaration everywhere rather than keeping them in sync, so there is one owner.

In the backup job scope, the comment relies on reverse release order: sub-scopes first, then the request helper. If the client now lives in the base, base members are destroyed after derived ones, so that order probably still holds. I will check that the comment still reads correctly.

Every .cpp that assigns or reads m_api has to switch to the shared accessor. A test should confirm that the sub-scope getters still return the same object each time and that each scope's requests still reach the agent.